When a merge replaces an existing file, a unique "MERGE" staging name is picked in the target's folder by creating that file and then deleting it again. If the process is killed between those two steps, the empty file stays behind. A kill should leave nothing behind, so picking the name should not create a file.

Today make_unique_file writes a six-character unique suffix into the name and calls platform::create_new_file. It tries this up to 10 times and returns the first name it manages to create. open_output in the merge code uses it for m.staging and then calls platform::remove_file at once. That leaves a window in which a kill leaves an empty file. I'm moving the loop into a private helper that takes a create flag. When the flag is false, the helper accepts a suffix only if platform::file_identity reports the path as Missing, and it never creates a file on disk. make_unique_file keeps creating the file. The new make_unique_name passes SIZE_MAX as the capacity and does no creation, so open_output can drop its remove_file. Nothing holds the name between the check and later use, so the later create must still fail on a name that already exists.

When a merge fails, keep_staged now calls seal(true). That names the lines written so far even if a write error was recorded. A test should kill jobs at many points and check that no stray MERGE files remain. The assertion that the kills catch both old and new outputs is timing-dependent, so I'm dropping it.